The real-time analysis mode has no test showing that its trigger setup survives a save and a reload. I want coverage that saves the trigger type, sense value, trigger mode, trigger position and slice position to the setting file and reads them back into a fresh instance. It should also check that the profile path restores the trigger position, sense value, centre frequency and frequency mode. Without this, a regression in persistence could drop a user's trigger configuration unnoticed.

Today the real-time suite covers status blinking and the CSV round trip. Nothing checks that SaveSettings and LoadSettings, or WriteProfile and ReadProfile, keep the trigger state. The semi-real suite is getting the same kind of test for slice, chunk and channels, so I am mirroring it here. I start with ReleaseSettingFileObject so no earlier setting-file state leaks in. Then I drive the core through the scripted command ids: 302 with 1700, 303 with 1, 304 with 12, and 203 with 200. After that I assert that SaveSettings returns 1. A new ScriptedRealTime calls ReadProfile before LoadSettings, because that is the order a window uses. I then check GetTrigType 1, GetSenseTrigValue 1700, GetTrigMode 1, GetTrigPosition 12 and GetSlicePosition 200. I am inferring which command sets which field from these expected values, and the trigger type check probably comes from the 303 command as well. I should confirm that mapping against the command table.

For the profile path I release the setting file again, so the restored values can only come from WriteProfile and ReadProfile. A second fresh instance should give trigger position 12 and sense value 1700. It should also give centre 433750 and frequency mode 1. I believe those last two are the fixture's defaults, but that still needs a look. The test needs the lib/settingfile.h include for ReleaseSettingFileObject.